Several places build file paths by gluing a hard-coded "/" onto a directory: the credentials file, the printer settings file, the printer service state file and the CA bundle. That is wrong on the Windows edition. The tests also cannot redirect Local AppData there, because Windows takes it from the shell and not from HOME. Paths need to be built with the separator each edition uses, and tests need a way to point the data directory at a temporary folder on every edition.

Right now the callers concatenate by hand. Examples are directory + u"/printer-service.dat", directory + "/printers.dat", and kFileName with its leading "/credentials.dat". So the separator is fixed at '/' no matter which edition is built. I want one helper in the paths header, declared for both std::string and std::u16string, that joins a directory and a name with the edition's separator. On the POSIX side it just inserts "/". kFileName loses its leading slash, and every call site goes through the helper. The sign-in test's expected path is then built with the same join, so it holds on both editions.

For tests, setting HOME only moves localAppDataDirectory() on the XDG side. I'm adding a per-process override that localAppDataDirectory() returns whenever it is non-empty. Passing an empty string restores the system answer. I'm not pointing XDG_DATA_HOME at the folder, because Windows ignores that too. The override lives behind a mutex because other threads may read the path. Tests should set it in SetUp, clear it in TearDown, and skip the second-account case on Windows.